Several of the MOV test sources, including the helpers that build synthetic movies and walk their atoms, do not match the project's clang-format style. Some lines run past the column limit, some continuation lines are misaligned by a column, and some wrapped expressions break at different places than the formatter would choose. Every time someone runs the formatter on these files, unrelated whitespace noise ends up in their change. Bring the test files into line with the configured formatting so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In this file, `SoundTrak` builds its non-PCM sample tables in one expression that is longer than the configured column limit. Its `mdia` brace list also wraps at a point the formatter would not pick. In `SynthMovie`, the second line of the `moov` atom's initializer list is indented one column deeper than the first element after the opening brace. In `Walk`, the `ADD_FAILURE()` stream is broken before `(end - pos)`, while the formatter would keep that on the first line. None of this changes what the code does. It only means the file is out of step with the formatter.

I would rather run clang-format over the whole test directory than fix these spots by hand. Fixing by hand would leave the same problems in the neighbouring test files: the tkhd builders written as long chained `Bytes()` calls, the `Trak` helper, the sample-table expressions in the samples tests, the header tests, and the writer-copy tests. Those files share the same helpers and the same habits, so all of them should be reformatted together. Any future formatter run should then leave them untouched.

There are a few things I need to check, because the formatter rewrites more than indentation. Where it splits adjacent string literals such as `"\x04" "Data"` or the `ftyp` literal onto separate lines, the compiler still joins them into one string. The explicit length passed to each `QByteArray` still covers the embedded NULs. The one-line scope `{ TMOVWriter w(OutPath()); }` becomes a multi-line block. The writer is still destroyed at the end of that block, before the file is read back, so the test keeps its meaning. A trailing blank line at the end of one file also goes away. I will read through each reformatted expression to make sure no operator or argument changed places. `std::accumulate` in the slow-sound test is one example to check.

No new test is needed, because nothing about behaviour changes. The existing MOV tests should pass exactly as they did before. The real check is that running clang-format a second time over these files produces no further edits.